The kiosk adds a walk-in trainee to the Booking roster by building and running its own SQL inline in TolvinOK. Other places that touch Booking (the roster view, workshop import) are being moved onto a shared roster store. The kiosk's walk-in insert should go through that same store, so Booking access sits in one place. Behaviour should stay the same: add the walk-in once, and report a failure with its message and the engine's error text.

Today, when an internal signer (內部 or 內外) signs an arrival for a pre-booked workshop and m_saveColumn is set, TolvinOK does two things. It counts Booking rows for the served workshop key where the save column equals saveId. If there are none, it inserts a row with NAME, INDEX_KEY and CR_TYPE '臨時' through ExecSqlQuiet on Con1. If the insert fails, walkInError gets the fixed message "臨時學員未加入報名資料" plus the driver error. The count itself goes through ctx.dm.QueryScalar, and a failure there is not reported. The column name is spliced straight into the SQL string. That is the same pattern Roster and WorkshopImport are dropping in favour of RosterStore.

I'll construct a RosterStore on ctx.dm.Con1() and call a walk-in method with the column, id, looked-up name and workshop key. It returns StoreResult<void>. I map its error's message and engine into ErrorText, so the store now owns the user-facing text. I need to check that the store keeps the "exists, then insert" rule, the '臨時' type and the original message wording. It should probably also report a failed count now. A test should pin down three things: a second call with the same id adds no duplicate row, the new row has CR_TYPE '臨時' and the right INDEX_KEY, and a failing insert fills walkInError.